Several places work out how wide and tall a picture stands once its EXIF orientation is applied, each repeating the "orientations 5 and up swap the sides" rule. This includes the resampling fuzz entry point. That rule should live in one place, so the library and its harness cannot drift apart.

Right now `FitThroughOrientation` decides on its own that orientations of 5 or more swap width and height, and uses that to choose an output size for `ImgResampleOriented`. `Resample` and `Crop` carry the same check inline. If the rule ever changes in one copy, the harness would size its output from a different answer than the library uses, and it would test the wrong thing. I am moving all of them onto the shared `OrientedSize` helper from the exif_orientation header, which this file now has to include.

The helper works in `int32_t`. The harness already has `int32_t` sides, so it only needs two locals and a cast to `uint32_t` afterwards. `Resample` and `Crop` take unsigned sides, so there the buffer-size bound has to be checked before the narrowing cast. I still need to look at what the helper does with an orientation outside 1 to 8, since the harness may feed arbitrary values. A test should pin down that orientations 1–4 keep the stored sides and 5–8 swap them.